The bench tools that compare captured stills each carry their own copy of the PNG-loading code. That code opens the file with SDL_image, converts it to packed RGB and copies it out row by row. This one has it in loadStill, and the beat-kept tool has a near-identical loadPixels. The duplication means every tool links SDL_image just to read frames, and the copies can drift apart. These tools should read stills through one shared way of getting tightly packed RGB bytes plus width and height, and they should behave as they do today.

Right now loadStill calls IMG_Load, converts the result to SDL_PIXELFORMAT_RGB24, frees the original, and then walks each row using rgb->pitch. It fills the r, g, b and y float channels, with y as the Rec. 709 luma weighting. Width and height come from the surface. The other tool's loadPixels does the same load and convert, then appends w*3 bytes per row to skip the pitch padding. Both also carry the same two-surface freeing dance.

I'll move this into a shared loader declared in rgb_image.h, loadRgbImage(path, &bytes, &width, &height). It returns a packed buffer with no row padding, so loadStill can drop the row and pitch arithmetic. It writes still->width and still->height directly, takes count as rgb.size()/3, and fills each channel in a single flat loop with the same luma weights. That only holds if the helper really packs rows tightly at three bytes per pixel, so its implementation needs a check for that, and for returning false on any load or convert failure just as the old null check did. The SDL.h include stays, because SDL is probably still used elsewhere in these tools, while SDL_image.h goes. In the beat tool, readChanges now passes dummy width and height locals and keeps its size comparison between frames.

The build rules probably need the new source added and the SDL_image link possibly dropped. A test should cover three things. A small PNG with an odd width, where the pitch is not w*3, should yield identical channel values to the old path. A missing file should return false. The luma of a known pixel should match 0.2126r + 0.7152g + 0.0722b.